The results browser does two risky things with the class log. If the log changes while it is being read, the browser shows only a generic open failure and gives no way to try again. The CSV export also accepts any path the file dialog returns, including the log file itself under another spelling, which overwrites the results with CSV. The browser should offer to re-read a log that changed mid-read. It should also refuse unsuitable export targets and say why, leaving the log untouched.

Right now `reload()` calls `log->open(path)` once. Any status other than Ok turns into `openFailureText(int(status), path)`, and the browser keeps that text as its report. `ClassLog` can now return a `Changed` status when the file shifts under the reader. For that case I want to ask the user a Yes/No question through `showMessage` with a Question icon. I'll keep reopening for as long as the result is `Changed` and the answer is Yes, so the status becomes non-const. A No, or any other status, falls through to the existing report logic unchanged.

For `exportTo`, the command-line export already refuses the log itself, a link to it, a `sub/../` spelling, FIFOs and folders. I'd rather reuse that same check than compare paths here, because string comparison misses links and alternate spellings. Comparing the file's identity from `m_log->fileId()` catches them. I need that call before `QSaveFile` touches anything, because its commit would replace the log. If a refusal comes back, I show the check's message in a Critical box and return false. When there is no log, I skip the check and let the existing `!m_log` path fail as it does now. The browser test should export to `./pelko.log` and confirm three things: the call fails, the log bytes are unchanged, and the message mentions the log file itself. After that, a normal `out.csv` export should still succeed.